When unit conversion into a target connection fails partway, the transaction handling is fragile. An error that is not a standard exception can leave the transaction open. A nested level that a callee left open is not fully committed or rolled back. The conversion should be all or nothing on every exit path.

Today convertIt calls target.BeginTrans() before the try block. On success it calls CommitTrans once. In the catch for std::exception it calls RollbackTrans only if InTransaction(). That covers one level and one exception type. Anything else that is thrown escapes with the transaction still open. If a helper began a level and never closed it, a single commit or rollback leaves the connection nested. A failure in BeginTrans itself also bypasses fail(). The other call sites that write in transactions share this pattern.

I'll use the scoped TTransaction guard instead of another hand-written catch(...). Construct it inside the try so that a begin error reaches fail(). Call Commit() at the end. Its destructor rolls back every level from its own upward, on any exit. It runs when the try block unwinds, so the rollback is done before result_ is cleared and fail() reports. Commit also closes any callee-opened levels. A rollback error in the destructor is swallowed so the original failure is reported.

Tests should pin down three things. A conversion that throws midway leaves no converted rows and TransactionLevel back at its starting value. A non-std exception also rolls back. A successful run commits everything.